Today the log companion's --reconnect works only with --port. Given with --hid, it is refused as a bad argument. When a USB cable is pulled out, or the watchdog ends it for sending only idle reports, the reading stops. Users who log from a USB cable want the same behaviour serial users already get: the reading survives the loss, they are told why, the cable is tried again every second, and they are told when it is back.

In this file, reconnectHooks builds the wentAway and back callbacks, and both print the device name by dereferencing o.port. readLive passes those hooks only to runLivePort; runLiveHid gets none. Now that runLiveHid takes an optional LiveReconnect, I want the hid branch to pass reconnectHooks(o, err, files) too. That makes o.port unsafe to dereference when --hid is given. So I resolve the name once as a reference, *o.port if set and otherwise *o.hid, and capture that in both lambdas. The back hook then no longer needs o at all. wentAway still needs o so it can record a gap in the stream with runSource(o). Capturing by reference is fine because o outlives the run. I don't duplicate the hooks per device; the message text stays the same apart from the name.

Elsewhere, the consistency check has to accept --reconnect with --hid, and the usage text has to say so. The companion test that lists --reconnect --hid as a bad argument has to drop that case. A link test should cover both ways a cable goes away. One is the watchdog's idle limit, with the reason "the cable sent only idle reports". The other is a cable unplugged and plugged back in, with the reason "removed". Each should pin the hooks to exactly "away: reason" then "back", a second reading decoded after the return, and nothing written to err.